AppState is one flat struct. The radio image and everything that belongs to the open file (path, eight-channel flag, hardware frequency limits) sit in it next to per-run settings such as the COM port, the language, transfer mode and PTT-ID checking flags. From the outside nobody can tell which fields describe the document and which describe the session. We want the state grouped so that document data and session data are clearly separated. The link, transfer and channel-table tests should address fields through those groups and keep checking exactly the behaviour they check today.

These link-failure tests read and write AppState fields directly. The retry, refusal, timeout and vanished-port cases check that after a failed exchange `image` is unchanged or equals the radio memory, and the refusal case checks that `filePath`, `transferMode` and `checkPttIdCode` still hold their values. Set-up code pokes `comPort`, `languageChinese` and `checkPttIdCode` directly. Every one of those accesses goes through the flat struct, so once AppState is split none of them compiles.

The split itself follows one question: does the field describe the loaded radio file or this run of the program? `image`, `filePath`, `eightChannelModel`, `hardwareUpperMHz` and `hardwareLowerMHz` are properties of the document, and a read replaces them. `comPort`, `languageChinese`, `transferMode`, `checkPttIdCode`, `pttIdCodeMissing` and `priorityChannelInvalid` are runtime or UI session state. I am placing `priorityChannelInvalid` and `pttIdCodeMissing` in session even though they are derived from the image, because the code treats them as transient validation flags rather than file content. That placement is a judgement I should keep consistent across all test files. I keep plain nested members, `document` and `session`, rather than accessors or a separate object passed alongside AppState. Functions like `InitAllFrameData`, `BuildMainTitle` and `LoadChannelTable` still take the whole AppState, and the tests still copy it wholesale with `const AppState before = b.st`, so the struct stays copyable and aggregate.

In this file the change is purely mechanical. `b.st.image` becomes `b.st.document.image`, `filePath` moves under `document`, and the PTT, port, language and mode fields move under `session`. The comparisons against `before` need the same treatment on both sides. `before.image` becomes `before.document.image` so that both sides of each comparison still refer to the same field. The `packets(b.st.image, …)` helper calls in the expected write byte streams also switch to the document image. No expected byte sequence, progress count, step or call list changes.

A few edge cases could slip through. The refusal test assigns `checkPttIdCode = true` and expects it still set after the failed write, so it must land on the session member, not on a stale copy. The timeout test snapshots `RadioImage before` from the document image before the read, and it must compare against that same member afterwards. `portThatCannotBeOpenedLeavesTheWindowReady` sets the port through session, and the Bench constructor does the same after `InitAllFrameData`. If the order mattered before, it still matters, so I leave it alone.

Elsewhere the same rename runs through the Bench helper, the read/write tests and the channel-table tests (`emptyState`, `record`, `makeEightChannelModel`). The production code has to change as well: every place that reads or assigns these fields, especially the transfer commands that set `transferMode` and reset `checkPttIdCode`, and the read path that overwrites the image, file path and hardware limits. I still need to grep the whole project for remaining flat accesses, including anything that serialises or resets AppState.

What the tests should pin down is unchanged behaviour. A failed transfer leaves the document untouched and the session mode and flags as they were. A full read replaces the document and clears `priorityChannelInvalid`. A successful write clears `checkPttIdCode`. If these suites pass with only access paths edited, the regrouping has not altered semantics.